The main window of the banner editor shows its Textes, Images and Animation pages and its background and border side panels, but none of them does anything yet. The property editors are missing. You cannot change a text's wording, colour, font, style, size, shadow, position or effect. You cannot add, load or place images, pick a background kind and its colours, set borders, or set looping. Each of these controls should show the open banner, write its change back to the document, mark the document modified and redraw. Until that works, the editor can only open and save banners. It cannot edit them.

Today the main window header only declares a few scattered controls for the pages, such as TextEffectCombo, ImageEffectCombo and some background radio buttons named rbColor, rbTemplate and rbGradient. A TODO says the property editors of texts and background come later. DocumentChanged only redraws. Nothing puts the document's values into controls, and nothing writes them back. The tabs and panels exist, but they are empty of behaviour.

I plan to declare every control each group needs, grouped by page. The Textes page gets the Texts list and the Values tree, a Txt edit, the ct colour picker with its "..." and "x" buttons, fontbox, Stylecombo, bold and italic tool buttons, fsize, shadowbox, autoPos and custom radios with textposx and textposy, TextEffectCombo, and the three check box. Images gets its list, add and remove, load and clip-art buttons, transparency controls, imgx, imgy, scal and the effect combo. Animation gets forever, noforever, loops, effectcombo and Slider. The background panel gets rbColor, rbTexture, rbgrad, rbcomposed and rbImage. It also gets the Cl, cg1, cg2, cc1 and cc2 pickers, the "Modifier" button for the template window, dxH and dxV, and LoadBgBtn. The border panel gets four side check boxes and the clbord picker. rbcomposed and its pickers stay hidden, because that kind only comes from documents.

The shape of the fix is one Load... per group, with LoadEditors calling all four. The handlers write the document and redraw. LoadEditors runs in FormCreate and at the start of DocumentChanged, so every document change refreshes the controls. The obvious trap is that setting a control fires its change handler, which would write back and mark the document modified. A simple bool would break when loads nest, so I am adding a counter, FLoading, behind a Loading() helper that the handlers check. The test must pin this down: choosing a value in the tree is not an edit, and Tbsave stays disabled.

The dialogs belong to other windows, so I am exposing them as std::function hooks on the main window rather than including those windows here. OnEditTemplate returns true when the template window ended with OK. OnLoadImage(Slot, Picture) and OnClipArt(Picture) return true when a new picture arrived. The program wiring connects them to Texform, Loadform and bbform, and creates Texform among the forms. For scaling, scal has to scale the picture as it was chosen, not an already scaled one. Otherwise repeated scaling loses quality. So FScaleSource keeps that original. Colour buttons all need the same setup: bounds, an initial colour, a change handler, and a default-select that opens a colour dialog. A MakeColorButton helper and a shared ChooseColor in the control-makers header cover that.

There are edge cases in the text editors. A font that is not installed shows the box's first entry, but the stored name must stay. fsize text that is not a number leaves the size unchanged. Position fields are enabled only when custom is chosen. The "three values" option only appears for elements that allow it, and unchecking it drops the third value line. WriteValueLine takes a field index, -1 for the caption and 0 to 4 for sub-items, and writes the selected line. SelectedPositionIndex chooses which stored position the editors show. The style combo and the bold and italic buttons have to stay in sync both ways.

For tests, I am driving the running program: open a saved banner, act on the controls, save with Ctrl+S, and reload. The tests check that Tbsave turns on after edits and off after saving, that the tree text follows Txt, and that the saved file holds the new text, colour, style, size, shadow, position and effect. Other tests do the same for images, the background kinds, borders and looping.